In the firewall monitor window, the rule and dynamic tables get their row heights from a font that is looked up awkwardly and propped up by a 13-pixel minimum. The result can be rows that do not fit the text the model actually draws. Column widths are also badly balanced, so the second-to-last column is too narrow for its contents. Rows should be sized from the model's real text font, and the widths should be rebalanced.

Right now windowDidLoad asks m_ruleModel for the FontRole of index(0, 0) and builds a QFontMetrics from it. That depends on row 0 existing, and on that cell's font standing for every text cell. It then hides any shortfall with qMax(lineHeight, 13). If the model is empty, or the role returns nothing useful, the metrics come from a default-constructed font and the clamp masks it. I would rather have the model expose the font it draws with. So I add a textFont() accessor that returns m_font, measure its lineSpacing directly, and drop the clamp.

The two-line rule rows stay at lineHeight * 2 + 8 and the dynamic rows at lineHeight + 6. The options column uses a font one point smaller, so base-font metrics still cover it. I also retune the widths array, narrowing most columns slightly and widening the ninth from 170 to 196. It must still have RuleTableModel::ColumnCount entries. A test should check that the row heights follow the model's font even when the model has no rows.